Several test files each keep a private copy of a whole-picture comparison helper that names the first differing byte. The copies have drifted apart in message wording and failure style. I want one shared comparison for all the filter tests, so every test reports a mismatch the same way.

This test file defines its own ExpectSamePicture. It asserts that width and height match, then walks every row over actual.stride() bytes. At the first differing byte it calls ADD_FAILURE with x as i / 3, the channel as i % 3, and y, then returns. At least one other test file has a near copy that loops over 3 * width and uses FAIL() with "vs" wording. Other files keep their own SamePicture, ExpectSame and Same helpers for pictures or matrices. The duplication is the problem: a fix or a better message in one copy never reaches the others.

The test files already pull At, Flat and Grey from the shared test support namespace, so I'll add a shared compare header there and bring ExpectSamePicture in with a using-declaration. That way the call sites in this file keep their names and need no edits. The shared version's exact behaviour, including whether it compares stride padding or only 3 * width bytes, still needs checking against these callers. I'll also check that the existing tests still pass and still report a useful first difference.